The fetch-group source files all include one shared header for every group declaration and live in the global namespace. Each group file should include its own header first, depend only on the context it uses, and sit inside the importer namespace, so that dependencies stay explicit and no names leak globally.

This file implements fetchUtilitiesGroup, the GESUT fetch that falls back to the county WMS raster and warns when the county service does not answer. Right now it pulls its declarations from the catch-all FetchGroups.h, and everything it defines sits at global scope next to an anonymous namespace. The sibling files for cadastre, elevation, raster fetch and planning are getting the same treatment, and FetchGroups.h is probably becoming the home of the group runner. So this file should include a header of its own, FetchUtilities.h, and list it first so that header is checked to compile on its own. It should also include FetchContext.h for the context type and wrap the whole body in namespace importer.

I am not moving to fully qualified names at each call site, because a single enclosing namespace keeps the function body untouched. The existing anonymous namespace just nests inside it. Callers still need a look, and the new header must declare fetchUtilitiesGroup inside importer or linking fails. A build test that includes the header alone and calls importer::fetchUtilitiesGroup should pin this down.